Several UI calls read the scan's saved storage device as a bare pointer: deep scan, building the save-file name, and checking whether a recovery target is on the same device. If a new scan starts meanwhile and replaces or forgets that device, it can be freed while these calls still use it. Each of these calls should keep the device alive for as long as it uses it.

Right now DoDeepScan, GetSaveFileName and IsRecoveryToSameDevice all call m_scan.GetSavedStorage(). It returns m_savedStorage.get(), a raw IStorageDevice* taken from the shared pointer the scan holds. Once that call returns, nothing keeps the device alive. If another scan calls HoldScanStorage with a new device, or the saved device is dropped, the caller is left with a dangling pointer. GetSaveFileName is the worst case. It keeps the pointer through several VXUIDeviceData lookups, IsDiskStorage and GetDiskDataByStorage, and through later use. The fix is to have VXUIScan hand out a copy of the shared_ptr, taken under its lock, through a new accessor, SavedStorage(). Then each caller owns a reference for as long as it needs one.

In GetSaveFileName I'll bind the copy to a local named held. That keeps the device alive for the whole function, and the raw pointer passed to the device-data calls comes from it. In DoDeepScan and IsRecoveryToSameDevice the device is used inside a single expression, so the temporary shared_ptr lives until the full expression ends. Calling .get() on it inline is enough there. The callees still take raw pointers, so their signatures stay as they are.

I'm keeping GetSavedStorage for now, because other callers probably still use it. Those need a look later. A null saved storage still produces a null pointer, and the existing null checks handle it as before. A useful test would start a second scan while GetSaveFileName is running and check that the first device outlives the call.